The picture-loading tests carry more scaffolding and more cases than they need. The JPEG helper writes a file to disk only so the test can read it straight back. A pixel-gathering helper exists to serve two tests. Several assertions check one field each where a single comparison would do. Some cases, such as the RGB gamma and near-black keying and the refused huge PNG header, probably repeat coverage the suite already has. I want a leaner test file that still pins down the same behaviour: palette overflow, missing-file reporting and fallback, and JPEG errors. It should be quicker to read and to maintain.

Today `writeJpeg` opens a path with `fopen`, uses `ASSERT_NE` inside a void helper, and compresses through `jpeg_stdio_dest`. Its only caller fills an 8×8 buffer with 128, writes `Data/big.jpg`, and then reads the bytes back with `readFileBytes` just to patch the frame header. That round trip through the scratch folder adds nothing. I will have the helper compress into memory with `jpeg_mem_dest` and return the bytes as a vector. The caller then patches those bytes directly. libjpeg allocates the output buffer, so I copy it into the vector and release it with `free`. I should confirm that this matches how the linked libjpeg allocates in `jpeg_mem_dest`. Because the only caller wants mid-grey, the helper can build the grey buffer itself and take just a width and height. The patched bytes still have to land on disk as `bad.jpg` for `loadPicture`, and that part of the test stays as it is.

The `pixels()` member on the fixture collects every pixel row by row. Only two tests use it. One of them is the RGB gamma test, which I am dropping. For the palette test I read the five pixels with `getPixel` directly. I also strengthen the guard: `ASSERT_NE(s, nullptr)` becomes a check that `s` is non-null and exactly 5×1. That way no pixel outside the surface is read if the loader returns something of the wrong size.

I am dropping two tests: the RGB conversion and near-black keying case, and the huge-header refusal loop over heights 100000 and 4097. My reading is that these overlap with coverage elsewhere in the suite, since other test files are being pruned the same way. Before deleting them, though, I still need to check that the gamma table, the near-black key, and the size limit are each exercised somewhere. If any one is not, it should be kept.

In the missing-file test, I fold several single-field expectations into one comparison each. The message box text, the title and the fallback width become one string. The two colour cells of log line 4, index 0 and index 8, become an `Ints` pair. The kept-surface identity and its pixel value become one `EXPECT_TRUE`. The JPEG error test likewise checks text and title as one joined string. I lose a little granularity in failure messages, but the joined string shows every part at once, which is usually more useful. Joining with spaces could in theory hide a boundary shift, but the fixed expected strings make that harmless here.

I also need `Ints` to be visible in this file. The power-up and mixer tests use it, so it probably comes from a shared test header. I should check that this file includes that header rather than assume it does. `getPixel` and `packColour` produce 16-bit values, which widen cleanly into the int vector.

The remaining tests must still pin down the following:
- Palette indexes at and past the end of a two-entry palette read as black.
- A missing file raises exactly one "File Not Found" box naming `./Data/nothere.png`, leaves a width-5 fallback, and writes the two log lines with "[ERROR] " in colour 6 followed by colour 0.
- A missing file with an existing surface leaves that surface's pointer and its 0x0707 pixel untouched.
- A JPEG with a 60000×60000 header, or no JPEG data at all, gives the width-5 fallback and a single "Jpeg Error" / "Load Picture" box.